Importing a saved file list is all-or-nothing. If one entry in the list is bad, for example its format is not a whole number, it is missing, it is too large, or the entry names no file, the import adds nothing at all, even when the entries before it are fine. A user with a long list that is damaged near the end loses everything. Importing should keep every entry up to the first bad one, add them as waiting items, and stop there. It should still report failure with an error that names the file and says what is wrong with which entry.

Today the import test, importRefusesBadFileWhole, pins the all-or-nothing behaviour. It writes a bad list file into a list that already holds one item ("/already.avi"). It expects TSaveManager::LoadFromFile to return false, the list to still hold exactly one item, and the error to contain the file path and a reason such as "entry 2: 'abc' is not a valid integer value" or "entry 2 names no file". So a single faulty entry throws away every good one. That is what I want to change, and the test has to follow.

The loader itself probably validates the whole document before it adds anything. I still need to look at LoadFromFile to see where it collects entries and where it bails out. The new behaviour is to add each entry as it passes validation and stop at the first that fails. Skipping a bad entry and carrying on is the tempting alternative. I am not doing that: the error message already speaks of one entry, and a list that silently misses an item in the middle is harder for the user to notice and repair than one that simply ends early. The return value stays false, so callers still learn that the import was incomplete.

Some edge cases need care. A file that is not well-formed XML should still add nothing. Its "not XML" row has a good item inside an unclosed list, and I expect zero entries from it, so the loader must not half-read broken XML. The item already in the list before the import must stay where it is. Entries that are added should look exactly like those from a good import: the right file name and format, and state isWaiting.

For the test, I rename it to importStopsAtBadEntry and give the data an "added" column holding the number of good entries before the bad one. The existing rows get 1, since the bad entry is always second, and "not XML" gets 0. I also add a row where the third entry is bad, with format "1.5", and a good entry after it. That row pins both things at once: two entries are kept, and nothing after the bad one is taken. Its error must mention "entry 3".

The check becomes a count of 1 plus added. Then a loop over the nodes after the pre-existing one checks that each is "/a.avi" with format 1 and state isWaiting. The error still has to contain both the file path and the reason, so the message a user sees is unchanged apart from now arriving alongside a partial list.